When several devices answer from the same IPv4 address, the search output shows only one row for that address, with one MAC. There is no sign that other hardware also answered from the address, so an address conflict on the network goes unnoticed. The JSON output, which scripts consume, should list for each device every MAC that answered from its address. A device whose address text does not parse as an address should still list its own MAC. Table and CSV output should stay as they are, and the help text for --format should describe the addition.

Today SearchAndPrint sorts the RowTable if --sort was given. It then turns each row's wide texts into a Utf8Row through context.toUtf8 and hands the vector to FormatDevices. SearchOnce already fills `answering`, the set of devices that replied, but nothing after the search reads it. Each row carries only its own MAC, so the output has nowhere to report other MACs that answered from the same IP. That information exists but is dropped.

I want the formatter to get a richer element than a bare row: the column texts plus a list of MACs. That means a ShownDevice holding `texts` and `macs`, built in a small helper, ShownDevices, that takes over the sorting and conversion. For each row I parse the address column with discovery::ParseStrictIPv4Text. When that succeeds, I collect ippage::MacsAt(answering, address) and convert each with rowexport::WideToUtf8. The strict parse matters because the address text comes from the device and may be junk. In that case, or when no answering entry matches, the list falls back to the row's own MAC text, so `macs` is never empty.

I could add the MACs as an extra column, but that would change the table and CSV layout and widen every row type. Keeping them on the side means only the JSON object gains a "macs" field. The table and CSV paths keep using the texts unchanged. The device-output file has to accept ShownDevice: its Json writer becomes a per-device object builder. While I'm there, I'm splitting the table's printable and padding steps into helpers. The existing table test only needs the new brace-initialised ShownDevice values, and its expected text does not change. The usage text for --format gets a note about "macs".

Tests should cover three cases. Two answering devices at one address should both appear in that row's "macs", in the order MacsAt returns them. An address that fails the strict parse, or one with no answering entry, should give exactly the row's own MAC. Sorting should still apply before the MACs are attached, and an empty result should still end in kExitNone with the wait message.